Percent-decoding is implemented twice: once in the URL parser and once in the custom-scheme request handler, where it runs before invalid UTF-8 is replaced. The two loops do the same thing in slightly different ways, so they can drift apart and decode the same URL differently. I want a single decoding routine that both places use, with unchanged results. While touching the parser, it should stop building its "invalid URL" error text on every call, including successful ones, and drop authority-state code that has no effect. Observable parsing behaviour and error messages must stay the same.

Right now the URL parser has its own `percent_decode` in the anonymous namespace. It uses `is_ascii_hex` and `hex_value` and decodes a `%` only when two hex digits follow it (`i + 2 < text.size()`). `parse_host` uses it on non-opaque hosts and `file_url_to_path` uses it on the path. `percent_decode_lossy` in the request-path code repeats the same loop with `g_ascii_isxdigit` and `g_ascii_xdigit_value`, then runs `g_utf8_make_valid` on the result. The logic is the same but the code is separate, so a fix to one copy would silently skip the other.

I'll move the parser's version out of the anonymous namespace into `webframe::detail`, declare it in a small shared header, and have both files include that header. It stays in this source file because it relies on `is_ascii_hex` and `hex_value`, which are local helpers here, and it should not depend on glib. Since `percent_decode_lossy` already lives in `webframe::detail`, its unqualified call resolves to the shared function. Inside the parser I'll write `detail::percent_decode` so it is clear which one is meant. `parse_host` calls it before the definition appears, which the header declaration covers. I'll add a `reserve(text.size())`, as the glib copy already did, because the output is never longer than the input. The glib classifiers and `hex_value` (which lowercases before subtracting) probably agree on every ASCII hex digit in either case, but a test should confirm that instead of assuming it.

The second issue is `Error invalid(...)` at the top of both `Url::parse` and `parse_host`. It concatenates the whole input into a string on every call, even when parsing succeeds. A lambda that captures the `string_view` and builds the `Error` only when called keeps the exact message text while making the success path cost nothing. Every `return invalid;` becomes `return invalid();`.

For the same reason `parse_ipv4` should stop taking `text` just to format errors. It will return `std::optional<std::string>`, and `parse_host` will turn `nullopt` into `invalid()`. The rejection conditions stay the same: more than four parts, a part that isn't a number, a non-final part above 255, or a final number that doesn't fit the remaining bytes. The message is still "invalid URL: " followed by the original text. I'm also restructuring the tail so the non-numeric case returns `*ascii` early, which reads more clearly.

In the Authority state, a repeated `@` prepends "%40" to `buffer`, and the same branch then clears `buffer`. Credentials are deliberately not kept, so that line does nothing and only suggests they are kept. I'll delete it. Multiple `@` signs still set `at_sign_seen`, and the rewind (`p -= buffer.size() + 1`) now only ever sees host characters. The octet-stream dispatch is being unified into `dispatch_ipc_call` on the IPC side at the same time, but that is separate from this file.

Tests should pin the shared decoder: "%41" and "%2f"/"%2F" decode, while a trailing "%", "%4" and "%zz" pass through literally. Lossy decoding should still yield U+FFFD for invalid byte sequences. For URLs: numeric hosts such as "0x7f.1" should still normalise to dotted-quad, and inputs like five-part or out-of-range addresses should still fail with the same message. An authority with several `@` signs should still resolve to the right host, and `file_url_to_path` should still decode escaped characters in the path.